The clipboard HTML test builds its CF_HTML header with C printf-style formatting into a fixed-size char buffer, so it depends on C stdio and on `%zu` support. Include hygiene is being tightened across the project, so the test should use plain C++ strings and still produce the same header text.

Today the `header` lambda in HtmlIsConvertedOrDroppedByFlag16 calls `std::snprintf` into a 200-byte buffer with `%08zu` for StartHTML, EndHTML, StartFragment and EndFragment. The test probably does not include <cstdio> itself, so it likely leans on some other header to supply it. Elsewhere in this cleanup that include is being dropped and missing ones are added, so the test should not need C stdio at all. The fixed buffer and the format string are also a quiet limit on how the header can grow.

I'll build the header by string concatenation and add a small `num` helper that zero-pads `std::to_string` output to 8 digits. The padding must not truncate. If a value has more than 8 digits, it keeps all of them, the same as `%08zu`. The layout matters: `header(header(0).size())` assumes the header length does not depend on the offsets. That holds because every field stays 8 wide for the small values here. The test itself does not change. It still checks that HTML is converted with flags 0 and dropped with `kDropHtml`, now on byte-identical input.